Editing the result of a SELECT from a table that has no primary key fails when the table has a text, ntext, image or xml column. Without a key, the row is found again by matching every original value. The server refuses to compare those types (errors 402 and 305), so the UPDATE or DELETE is rejected. Such rows should be found by the columns the server can compare, and the long-value columns should be left out. If a keyless table has nothing but long-value columns, the result should be read-only and give a clear reason in Russian.

Today FindEditTarget asks sp_pkeys for the table's key and stops there. When keyColumns comes back empty, whereClause builds the WHERE from every column of the target, with NULL as IS NULL. The target does not know column types, so a text, ntext, image or xml column goes into the WHERE like any other. The server then rejects the statement, and the user only sees that failure when posting. The fix needs type information, and the statement builder needs to skip those columns.

The result's field values could hint at type, but they are unreliable: a long nvarchar and an ntext look alike on the client. So I plan to ask the server. When the table has no key, I call sp_columns for the table name, and pass the owner from the preceding name part when the statement has one. I match TYPE_NAME case-insensitively against text, ntext, image and xml. I map each hit back to result positions by comparing the column name case-insensitively, and store them in a new incomparableColumns list on EditTarget. In whereClause, the fallback loop over all columns then skips those positions. With a key, nothing changes, because I return before calling sp_columns. The quoting in the sp_pkeys call is worth moving into a small literal helper so both calls escape quotes the same way.

There are edge cases. If every result column is incomparable, the WHERE would have no conditions and would hit every matching row, so the target becomes read-only with the reason "у таблицы нет ключа, а столбцы типов text, ntext, image и xml сервер не сравнивает". If sp_columns throws, I treat it like the sp_pkeys failure: read-only with "не удалось узнать типы столбцов таблицы: " plus the error message. The header comments for FindEditTarget, UpdateStatement and EditTarget need updating to describe the new behaviour.

The test should create keyless tables with a text, ntext or image column next to an int and an nvarchar. It should check that incomparableColumns is {1}. After editing note, the one statement sent should be exactly "UPDATE … SET [note] = ? WHERE [id] = ? AND [note] = ?", and reading the table back should show the new value in its single row. A further case, a table made only of two ntext columns, pins down that the result is not editable and that the readOnlyReason text is exact.